Data members on the font class and its helpers don't follow the project's naming convention. Some are capitalized like methods (OnGlyphNumbersMoved, OnGlyphReplaced, and the First/Count/Inserted fields), and the table pointer is spelled os_2. The members should be lower camel case so member data reads apart from member functions and matches the rest of the codebase.

The Font class holds the loaded tables as unique_ptr members. The OS/2 one is named os_2, while its siblings are cmap, glyf and head. Its two notification callbacks, OnGlyphNumbersMoved and OnGlyphReplaced, start with a capital letter, as do the fields of GlyphNumbersMoved (Inserted, First, Count). That makes them look like methods next to functions such as NotifyGlyphNumbersMoved. The same drift shows up elsewhere too, for example OutlineEditor::OnOutlineChanged, the undo history's OnDebugMessage, GlyphGridWidget::Picture, a point's X/Y, PostGlyphName::Name and a child window's Tag. So I'll rename these together rather than leave half the project on each style. I'll use os2, onGlyphNumbersMoved, onGlyphReplaced, and inserted/first/count.

This is purely a rename, so there is no behaviour to reason about. The field order in GlyphNumbersMoved stays the same, so brace initialisation like GlyphNumbersMoved{inserted, first, count} keeps working. Every user has to follow: the notifying functions in the font source, FontWindow::SetFont, the grid painting, comments that mention the old names, and the glyph-operation and outline-editor tests. All uses of os_2 still need to be found and updated. The existing tests stay as they are apart from the new names. A clean build is the main check that no reference was missed.